Setting up the header prefetcher is slow because every piece buffer of every photo is zeroed in advance, which faults in all of that memory even though most pieces are never read. Setup should touch only the memory that reads actually use.

Today `FetchedPiece` holds its bytes inline in a `std::array` with a `{}` initializer. So `photos_.resize(kMostPhotos)` writes every byte of every piece of every photo, and fresh memory costs a fault for each page. Each photo's pieces also sit together, so the first pieces, which are the ones usually needed, are spread out across many pages. Only dropping the initializer would not help much, because the layout would stay scattered. Instead I allocate one block with `make_unique_for_overwrite` and give each piece a pointer into it. The block is ordered piece-major, at `(piece * kMostPhotos + photo) * kSize`, so all the first pieces sit side by side.

Other code has to follow. `Serve` and the read preparation change to use a raw pointer. The failure path in `Fetch` must now leak `pieceBytes_` rather than the photo vector, because reads still in flight write into that block. Nothing may resize `photos_` after setup, which needs a look. Tests should check that bytes are served correctly across several photos and pieces, and that the fallback path still behaves.